Rendering only a part of a photo's adjustment chain is awkward today: the caller has to cut the part out of the HDR result and pass its top-left corner so that the dither matches the whole. A part should render from the whole HDR result and still dither exactly like the same pixels of the whole picture. The whole photo, meanwhile, should still render correctly at its own pixel size and as a preview.

Right now `renderChain` takes the HDR result plus an optional `origin`. It runs `adjustmentChain` over the whole image it is given and calls `renderDithered` from that origin. A part is rendered by cloning it out of the photo and passing its offset. Getting that offset right is the caller's job, and the chain never sees the pixels outside the cut. So I'm dropping `origin`: `renderChain` becomes the whole-photo entry and always dithers from (0, 0). Parts go through their own entry that takes the full HDR result and a rect, and the test calls it as `renderChainPart`.

When the image is non-null and its size equals its pixel size, meaning a picture at its own pixels, `renderChain` hands off to `renderChainView` with the full rect so it renders in bands. A preview at a different density keeps the old whole-image path. Any other caller that passes an origin needs a look. The test should check that a part, rendered from the whole image, matches the whole render within that rect exactly (zero max difference), and that a cut rendered without placement differs from it.